The application runs in the Italian locale, but Qt's own built-in texts still come out in English. These are standard dialog buttons, message box captions and similar strings. In an otherwise Italian program that mix looks unfinished to users. Qt's own strings should appear in Italian too, from startup on.

Today main creates the QApplication and sets the default QLocale to Italian/Italy, then names the application and hands off to app::Main. Setting the default locale changes number and date formatting, but it installs no translator. Qt's stock widget strings therefore stay in English. The fix is to load Qt's Italian translation catalogues into the application right after it exists and before any window is built, so every dialog picks them up. I'm putting that loading in a shared helper, LoadQtItalianTranslations, rather than inline in main. The test entry macro that used to sit beside the test support code is moving to its own header. It should probably call the same helper so tests run under the same conditions as the program, and that still needs checking.

If the translation files are missing at runtime, the program should still start, just with English texts, so the helper must not fail hard. A test should pin down that after startup a standard Qt string, such as a dialog button label, comes back in Italian.